Deleting an actor does not reliably clean up after itself. After an actor is looked up by name and then deleted, a later name or wildcard lookup can still find it and hand back freed memory. If an actor deletes itself or another actor from inside its own process step, the process walk can skip an actor that is still listed or process one twice. A deleted actor should simply vanish from the name lookups and from the process list. Every actor still listed should be processed exactly once per pass, whoever is deleted mid-walk.

Two paths still trust an actor after it is gone. The first is the name index that findActorByName and findActorsByWildcard build on first use. It probably holds raw actor pointers. Once "beta" has been looked up, deleting Beta has to take its entry out, or the next lookup reads a dead object. The second is processActorProcessList. It walks actorProcessList while each actor's process may call deleteThis on itself or on a neighbour. When the list compacts under the walk, a plain index loop either steps over the actor that slides into the freed slot or revisits one.

For the index, the removal belongs in the actor's teardown, so that every way of deleting an actor goes through it. Clearing the whole index on each delete would also work, but then the next lookup rebuilds it, and the teardown fix is more direct. For the walk, I want a position the list removal can see: a walk index such as actorProcessWalk, which removal from the list pulls back when the removed slot is at or before it. Iterating over a copy of the list is the tempting alternative, but a copy would still call process on an actor that has already been deleted. Whatever the walk ends on, the position must go back to -1, so that removals outside a walk leave it alone.

The edge cases are the positions of deleter and victim. An actor can delete itself in the middle, at the first slot or at the last. It can delete one already processed, which must not cause the next actor to be skipped. It can delete one not yet reached, which must then never be processed. The rule I check is that the victim appears in the processed order only when its position is at or before the deleter's. After the pass the list holds three actors. Deleting the survivors empties it, which shows the destructor also takes actors off the process list.

The tests need a small actor subclass whose process deletes a chosen victim once, and they run the five cases under SCOPED_TRACE. The name-index test reads what may be freed memory, so it runs inside EXPECT_EXIT with the threadsafe death-test style, because the script machine's threads are running. A crash then stops only the child process. The child exits 0 only if Beta is gone from both the name and wildcard lookups and Gamma is still found.